Today the simulate and test commands can write a trace, plot, --can-out log or JUnit report straight over the --dbc database or over a log the script replays, even through a symlink. That destroys an input. Both should be treated as inputs and refused as output targets, with a clear error.

The header already declares simReplayPath, which resolves one replayed file against the script's directory, and simCheckReplays, which opens every replayed log before the first tick. Nothing returns the whole list of those paths, though. Without it, the simulate and test commands cannot compare their outputs against the logs a script replays, so an output can overwrite one. I'll declare a small function here, simReplayPaths, that takes the parsed steps and the script dir and returns each replay step's path, resolved exactly as the run resolves it. The output checks then compare against the same path the run will open, and a link to that log is caught as well. Adding QStringList to the includes keeps the header self-contained.

The callers can only use this list at certain points. In simulate, the replayed logs are known only after the script is read, so this output check has to run after readSteps. In test, each scenario is scanned line by line for replay lines, because other lines may name setup items that are not open yet. The tests should cover --can-out and --junit aimed at a replayed log, and --trace or --junit aimed at the database either by name or through a symlink. Each case should fail with the stated message, write nothing, and leave the files unchanged.